The two main windows guard their commands in different ways. Vaultic refuses a new command while one is still working and reports any failure. Versator does neither: it reports only standard exceptions, and a menu item, toolbar button, recent-file entry or recent-list refresh can start while another command is still in progress. Its close and recent-file handlers each carry their own copy of the error handling. I want Versator to behave like Vaultic: one command at a time, every failure shown to the user, and closing the window refused while work is unfinished.

Today TVersator has a private Run that takes a member-function pointer, calls it inside a try block and passes any std::exception to dialogs_.ShowMessage. Menu actions, toolbar actions, the grid's "Edit Box" action, PM2_'s aboutToShow and the first showEvent all go through it. OpenRecent has its own try/catch around AskToSaveChanges and LoadTable, and so does closeEvent around AskToSaveChanges. Nothing records that a command is running, so a second one can start in the middle of the first. Anything thrown that is not a std::exception gets past the handler and into the event loop. Vaultic already handled both cases with busy_ and a catch(...) fallback, so the two windows disagree.

Vaultic is moving onto a shared platform::CommandRunner that provides exactly this: one command at a time, errors shown, and a BusyGuard its long extraction work takes. Versator should use the same object, not a second hand-written copy. I'll add a commands_ member built from dialogs_, placed right after dialogs_ because the runner borrows it and members initialise in declaration order. Every entry point from the event loop then goes through commands_.Run. Run(command) becomes Connect(action, command), which wires QAction::triggered to a runner call, matching Vaultic's Connect. The three call sites in BuildGrid, BuildMenus and BuildToolbar shrink to one line each. The toolbar's close action still connects straight to QWidget::close, and the close request then arrives through closeEvent.

OpenRecent loses its try/catch and becomes plain logic. The recent-files signal wraps it in the runner instead, so errors are reported in one place. That lambda captures path by reference. This is fine only because the runner calls the command synchronously while the slot's argument is still alive. Vaultic copies the path, so I should confirm that CommandRunner::Run never defers its callable. The aboutToShow refresh and FormShow in showEvent also go through the runner. The direct Openrefresh() at the end of the constructor can stay as it is, since it runs before any event is delivered.

closeEvent needs care. may_close starts false and is set only inside the runner's callable. If a command is busy the callable probably never runs and the close is ignored. If AskToSaveChanges throws, the runner shows the message and may_close stays false, so the window is kept. That is the behaviour I want, and the comment should say so. Vaultic's close does the same but also folds FormClose into the guarded call. Versator has no such step here.

The header has to include the runner, declare the member with a short comment, and replace the Run declaration with Connect. Nothing else in the file should still call Run. I'll search to confirm that, and I'll also check that no Versator code depended on errors reaching the caller.

Tests should pin down several things. A command that throws produces exactly one message and leaves the window usable. A second action fired while a command is busy does nothing. A close request during a busy command, or one whose save question throws, is ignored. A close after a successful save question is accepted. Choosing a recent file still loads it and refreshes the list through SaveOpenrefresh, and a throw there is reported, not lost. If the runner catches non-standard exceptions, one test for that case would confirm that Versator now gets the same protection.